Moving from one screen to the start or options screen is coded by hand in every handler, each pairing its own close or hide call with a show call. The pairings differ from screen to screen and are easy to get wrong. Wanted: one uniform way for any screen to go to the start or options screen, so each handler only names its target.

Today the calculator's mnuOpzioni_Click calls ChiudiCalcolatore and then MostraOpzioni. Its mnuNuovaPalla_Click calls ChiudiCalcolatore and then MostraAvvio. The options, new-bullet and trajectory screens repeat the same pattern, each with its own close or hide call: ChiudiOpzioni, ChiudiNuovaPalla, NascondiTraiettorie. Every handler has to know whether its screen is closed or only hidden. That knowledge belongs to the program object, not to each screen. I am moving it into the program class. VaiAdAvvio and VaiAOpzioni will take the departing screen, close or hide it according to its kind, and then show the target. A private helper, Lascia, will make the close-or-hide decision. The options, a calculator and the new-bullet screen are closed, while the start and trajectory screens are hidden.

Passing `this` lets a single pair of entry points serve every screen, instead of a method for each screen and target. The comment saying ChiudiCalcolatore deletes the screen later still has to hold, because the handler runs inside the calculator's own slot. Lascia must therefore defer deletion, probably through the same path Chiudi uses. mnuEsci_Click still calls Termina and does not change. Tests should check, for each source screen, whether it ends up closed or hidden, and that the target is visible afterwards.